The options window still carries its own fixed wording. The language frame reads "Taal / Language" and offers only "Nederlands / Dutch" and "Engels / English". The episode headings and the audio frame are English in every language. The player name boxes start out as "Speler 1" and "Speler 2", and the window reads the list of known player names from disk itself. Every caption should come from the game's shared text table. There should be one language option per language the game speaks, each captioned in its own language. Adding a language should not mean editing this window.

Today the window's language handling is built on an integer that means Dutch when it is 0 and English otherwise. LoadValues ticks the radio button with `settings_.Language == 0 ? 0 : 1`. `optLanguage` is a fixed array of two, and the click handler passes the raw index to `editor_.ChooseLanguage`. BuildControls hardcodes the bilingual frame title, the two option captions, "Episode I/II/III" and "Audio". It also sets a Dutch placeholder name in each player combo box. The dialog keeps `appPath_` only so that LoadValues can call `ReadPlayerNames` on it.

The captions that ApplyOptionsLanguage sets already come from `OptionsCaptionsFor`, which now reads the shared table keyed by a `Language` value. The leftovers live only in this window. The right move is to route them through the same table, not to add a third column of literals. Texts that should not change with a language switch are still looked up: the language frame, the episode labels and the audio frame. I look them up once, in the language that is active when the window is built. The radio buttons are each captioned with `LanguageName` in their own language, so a Dutch speaker stuck in English can still find their way back. The episode labels become a filled text with the numeral as its placeholder, keeping "I", "II", "III" as plain data.

The player names should arrive from outside rather than from a file read in the constructor. Passing an `OptionsView` with `playerNames` lets the caller decide where names come from. It also lets me drop `appPath_` and the file include, which makes the window easier to build in a test. The constructor and LoadValues both take the view. The "Speler 1"/"Speler 2" edit text is pointless because LoadValues overwrites it with `settings_.PlayerName[player]` straight after adding the items. I drop it.

The main edge case is a stored language the table has no texts for. Indexing `optLanguage` with it would go out of range, so LoadValues checks `HasTexts` and falls back to English before ticking a button. I need to confirm that setting the check here, while `editor_.loading` is true, fires the handler and makes the editor store English, as other loads do. BuildControls reads `settings_.Language` directly for its lookups, so I should check that `QText` copes with a language that has no texts. The radio loop runs to the language count, and the handler casts the index back to `Language`, so the button order must match the enum order.

Outside this file, the header needs the `Language`-sized array, the new constructor signature and the view's type from the dialogs header. Every caller that opens the options window has to supply the view. That probably means moving the `ReadPlayerNames` call there, which still needs a look. `OptionsEditor::ChooseLanguage` must accept a `Language`.

A test should build the window with a given view and settings. It should check that there is one language button per language, each captioned with that language's name. It should check that the episode labels and audio frame follow the starting language. The view's names should appear in both combo boxes, and each box's edit text should be the stored player name. A stored language without texts should open with English ticked.